ReadId3v2 gets the file size and the tag length from two separate reads of the file. When the two disagree, because the size lookup failed or the file changed in between, the reader still goes on to parse frames against a size that cannot hold the tag. In that case it should give up on the tag cleanly and report that no usable tag exists.

Right now ReadId3v2 calls FileSize and Id3v2TagLength separately. It bails with kId3v2NoUsableTag only when tagLength is zero, then allocates a CountedBlock of tagLength plus id3v2::kImageSlack and carries on. Nothing checks that fileSize can actually hold the tag. If FileSize returns something small, say from an error or a file truncated between the two reads, the later frame-size checks are being judged against a bound that is already wrong. I will add an early return of kId3v2NoUsableTag when fileSize is less than tagLength minus id3v2::kHeaderSize. I subtract the header size to match how Id3v2TagLength probably counts it, but I need to confirm that. I put the check before the allocation so a bad pair never reaches the buffer.

I return kId3v2NoUsableTag rather than kId3v2CannotReadTag because the tag can't be trusted, which is different from the allocation failing. I do the subtraction in int64_t so it can't wrap. Tests should cover three cases. First, a file system stub whose FileSize is smaller than the tag, which should now give kId3v2NoUsableTag. Second, a negative or error size. Third, a file exactly at the boundary, which should still parse.